On Windows, reading data piped into the program on standard input ("-") fails with a read error, even after all the data has arrived. This breaks piping settings into the CLI on Windows. Piped input should be accepted there just as it is on Linux.

ReadWholeFile reads in pieces until a piece comes back empty, then checks file.error(). If the error is anything but QFileDevice::NoError, it throws a CliError. For "-" that error carries the ReadFailed text; for other paths the text comes from ReadProblem(path). On Windows, the end of an anonymous pipe shows up as a broken-pipe failure on the last read, not as a clean end of file. So a complete stdin read still trips the check. Files on disk are not affected. I ignore the error only for path "-", and only under Q_OS_WIN, so Linux keeps treating every read error as real.

The tradeoff is that a genuine mid-stream failure on Windows stdin is no longer reported. I don't see a cheap way to separate it from broken pipe here. The size limit check comes after my change, so it still applies to stdin. Other parts of the Windows port probably need a look too, though binary mode on the standard streams is already set. A test should pipe a small payload into stdin on Windows and check that the whole payload comes through and no error is raised.